The calculator's settings abstraction is called Registry, which names one backing store rather than what it does. The settings are also spread over the form. Rename the abstraction so the name says what it is. That way the window options and the services refer to a settings store, and an in-memory store for tests or another backend reads naturally.

Today the window header forward-declares class Registry. CalcServices carries a Registry* registry pointer that, when left null, falls back to the real Windows one. The comment on CalcWindowOptions::padFolder says the kept settings live "in services.registry or the real registry". Elsewhere the base class is being renamed to SettingsStore. Its Windows implementation becomes WinRegistryStore and the in-memory one becomes MemorySettingsStore, and the settings code is pulled out of the form into its own module. So this header must follow: the forward declaration becomes SettingsStore and the member becomes settings. I keep it a plain non-owning pointer with a nullptr default, and the null-means-real-store rule stays as it is.

Renaming the field rather than only the type keeps callers honest. Any place that sets services.registry will fail to compile and has to be found and updated, probably the window setup and the tests that pass a memory store. The comment should say services.settings, and "the real registry" stays accurate because the default backend is still the registry. There is no behaviour change, so the existing tests should pass once they use the new names.